The payer (sacado) registration form no longer fits the rest of the code. Its repository calls still fill caller-owned out-parameters and return an optional error text on the side. The shared headers it includes have moved into cep, data and widgets areas. Code-list and combo helpers, and the document-validation message, now live under new names. The form should read records, check duplicate CPF/CNPJ, count titles before deletion, and save or remove rows with results and failures that travel together. Users must see the same messages and behaviour as today, and the form must build again against the reorganised code.

Today the form talks to `SacadoRepository` in the out-parameter style. `beginEdit` declares an empty `SacadoRecord`, passes it to `load` and hands the returned `std::optional<QString>` to `readForEdit`. `checkDocument` fills a `std::optional<QString> other` and treats a non-empty return as the error text. `confirmDelete` fills a `TitleCounts`. `storeRow` and `removeSelected` return the optional error straight to the base class. The repository now returns `Resultado<T>` instead: a value or a `Falha`, with `mensagem()` for the text. So every one of these call sites has to change, because the old signatures are gone.

I follow the repository's shape instead of wrapping the new calls back into the old out-parameters inside the form. A local adapter would keep two error conventions alive and hide which values are valid after a failure. With `Resultado`, `*loaded` is only read after `readForEdit(loaded)` has accepted it. That means `readForEdit` and the `storeRow`/`removeSelected` virtuals in the base class probably take and return `Resultado` now. That base class still needs a look so that these overrides match. Sibling forms such as the bank and title forms make the same move, so the overrides stay consistent.

The duplicate-document check is the subtle case. `nameOfOtherWithDocument` now yields `Resultado<std::optional<QString>>`, which is two layers. `!other` means the query failed, and that must show `prompter().error` with the message and keep focus on the field. `*other` being empty means nobody else holds the document, so the check passes. `**other` is the other payer's name for the warning. Mixing up the two layers would either report query failures as "no duplicate" or append an empty name, so I keep the test order exactly as before: failure first, then presence. In `storeRow`, `record_` must still only take the typed record when the insert or update succeeded. The insert path probably writes the new `codSacado` back into `typed`, so assigning after success keeps the key.

The rest is renaming. `RegisterChoices::status()` becomes `CodeLists::status()`. `CodeChoices::select`/`storedOf` become `ChoiceCombo::select`/`storedOf`. `DocumentoCheck::mensagem` becomes the free function `MensagemDocumento`. The includes move to `cep/CepSettings.h`, `cep/TCEP.h`, `data/...` and `widgets/...`, and the old `app/Ufuncoes.h` goes away. `TiraPontuacao` is still called, so I need to confirm it is reachable through one of the new headers, probably `data/Documentos.h`. `widgets/DocumentoCheck.h` stays included, probably for the field-level validator, and I should check that it is still used.

For deletion, `countTitles` returns `Resultado<TitleCounts>`. On failure I show the error and refuse. Otherwise I bind a const reference to `*counted` so that the existing `inCollection` logic and the confirmation text stay untouched. The message strings, including the Inativo hint and the "Já Existe um Sacado" warning, stay byte-for-byte the same.

Tests should pin down the behaviour. Editing a key whose load fails must leave `record_` and `editSession_` unchanged. A document held by another payer must produce the warning with that payer's name and clear nothing but focus. A failing duplicate query must produce the error path, not a pass. A blocked delete must report the count, and a failed save must leave `record_` as it was. Round-tripping the status combo through `showRecord` and `typedRecord` should keep the stored code.